The `check` command prints file names and tag text from files, and the database, straight to the terminal. A name or tag that carries control characters can mangle the display or send the terminal escape sequences. The text should be shown in a form that is safe to print, both on stdout and in warnings on stderr.

The command also always exits with status 0, even when a file asked about is not in the database. Scripts cannot tell whether every file was found. Every file given should still be checked, but the status should be non-zero when any of them was missing from the database.

Today `ecmd_check` loops over the files given. For each one it prints "Checking: '%s'" with the raw argument. It then calls `check_extraction` and/or `check_database`. `print_fields` prints each cinfo field with `text->c_str()` as is. The warnings in `check_extraction` and `check_database` pass the raw `file` to `warn_msg` and `warn_sys`. So whatever bytes sit in a path or a tag go straight to the terminal. `check_database` returns void, and the loop ends with `return 0`, so a missing database entry changes nothing for the caller.

For display, the project has a helper header, `base/term_text.h`. Other code, such as the scan reporting and the database version message, uses `term_text(stream, text)`. That helper takes the stream the text is going to, probably so it can decide how to render the text for that particular destination. I'll follow the same pattern. Text printed with printf goes through `term_text(stdout, ...)`, and names in warnings go through `term_text(stderr, ...)`, because warn_msg writes there. In `check_database` I compute the stderr form once into a `std::string` named shown, since it can be used by either warning. Only the display changes. `realpath`, `mi_extract_resolved` and the database lookup still get the raw path, or they would look for the wrong file. The `.c_str()` on a temporary is fine inside a single printf call, because the temporary lives until the full expression ends.

For the exit status, `check_database` will return bool. It returns false when realpath fails and when the lookup gives -1, and true when the entry is found. The loop keeps going for every file and sets status to 1 on any false, then returns status. Stopping early would be wrong: the user asked about all of the files. I'm tying the status only to the database check, not to extraction failures. Extraction is informational, and a file with no tags is not a fault of the database. The realpath failure counts as not in the database, since no entry could be looked up.

I also want the comment on `check_extraction` to say that a non-regular file yields nothing. The extraction code elsewhere avoids opening such files in a way that could block. I should still look at `mi_extract_resolved` to confirm that this holds for the path used here.

Tests should pin down a few things. A file name with a newline or an escape byte must show up escaped in the "Checking:" line and in the warnings. A tag containing control characters must print in its term_text form. Checking two files where one is in the database and one is not must report both and exit 1. Checking only files that are in the database must exit 0. A nonexistent path with the database option must warn and exit 1.